Some helper parameters and locals in this file use snake_case, such as the callback parameter of `ForEachCodePoint` and the name its comment uses for it. The rest of the code uses camelCase. The naming should be made consistent so the code reads as one style and new code has a clear convention to follow.

`ForEachCodePoint` takes its callback as `on_char`. It calls it with U+FFFD (`kReplacement`) in place of any lone surrogate, and its doc comment refers to the parameter by that same snake_case name. Other helpers of the same shape use the same underscore style: `ForEachLine` with `on_line`, `Walk` with `on_form`/`on_missing`, and locals like `item_error`, `double_byte` and the `safe_bytes` member. The project's other identifiers are camelCase, so these stand out.

I'll rename `on_char` to `onChar` in the signature, the call and the comment together, so the comment still names a real parameter. I'm keeping the rename mechanical, with no change to behaviour: the surrogate substitution and the iteration through `NextCodePoint` stay exactly as they are. The sibling helpers and the `safe_bytes` member get the same treatment. Since `safe_bytes` is a member, every use of it has to be renamed together or the build breaks. The existing tests should pass unchanged, because nothing observable changes. A successful build is the main check.